The Fix Database item under the Utilities menu is usable at startup, before any database is open. Its neighbour Compact Database waits for a database, and Fix Database is enabled anyway each time one opens. It should behave the same way: visible from the start, disabled until a database is open, then enabled. Repairing with no database loaded makes no sense and confuses users. Nothing covers running Compact and Fix from the menu, so that should be checked too: both work on an open database, and the session stays open.

In the menu table, each row has a boolean after the caption. Fix Database has it set to true, as do the separator and Switch Database. Compact Database and the top-level Utilities entry have it false. StartUpMenuStates treats the array/index pairs it lists (including mnuUtilities 1, 2 and 3) differently from the MenuEntry values it expects disabled. Reading the two together, the flag is probably the initial enabled state, so Fix Database starts enabled with nothing open. The comment I want to leave explains the pull: the item is marked off in its original definition, yet every database open enables it.

I could hide the item until a database is open, which "marked off" might suggest. But the open path enables the item without making it visible, so hiding it would likely leave it invisible for good. Keeping it visible and disabled until then matches Compact Database and what users expect. So I set the flag to false and keep the entry(MenuEntry::FixDatabase) binding, since that is probably what turns it on later. I still need to confirm the open path enables it by that entry and not by a separate hard-coded call.

Tests: StartUpMenuStates adds MenuEntry::FixDatabase to the entries expected disabled and drops mnuUtilities 1 from the other list. A new test signs in with the 2008 data and clears recorded front-end output. It triggers Compact, then expects the session still open, temp.mdb present in the test directory and no messages. Then it asserts the Fix item is visible and answers yes to "Repair the VRQ database?". It expects "End of repair procedure!" as the last message, the session still open, and panel 1 empty. That covers both the enabled state after opening and the repair flow end to end.